The OSC tests open the remote-control port on the fixed port 9093. That collides with a running VARDO or with another test run on the same machine, and the tests then fail or interfere with each other. Tests that need a port should each get one that is free at that moment, from a shared test helper.

Right now the OSC test file hard-codes 9093 and sets ZePluginAudioProcessor::remoteControlPort in its own small RAII struct. The processor is also changing. It now waits for a port that another VARDO holds instead of taking it, and the stage settings panel reports that. I want a settings test with two instances sharing one port, so more than one test file needs to open a port. That means the port-opening helper belongs in the shared harness header. I'm adding freeUdpPort(), which asks the system for a UDP port that is free right now, and a ScopedRemoteControlPort that sets remoteControlPort and resets it to 0 on destruction. Test programs keep the port closed by default, so that reset matters.

A port chosen this way can still be grabbed by something else before the processor binds it. That race is narrow and acceptable. The OSC fixture should pick a fresh port per test and store it where its senders read it. The settings test should check that the first panel shows the address with that port. It should check that the second panel says the port is used by another VARDO until the first instance is reset and the second one connects.